The sound writer can build PCM buffers (tones, noise) and convert them to 16-bit samples, but it cannot save them anywhere. The outside encoders that produce test reference files take WAV input, so today there is no way to hand them what we generate. We need a way to write a PCM buffer to disk as a standard 16-bit PCM WAV file, reporting whether the write succeeded.

TPcm already has ToInt16, which rounds each value with std::lround into int16_t, so the sample payload is settled. What is missing is the container. I want the canonical 44-byte layout. That is the "RIFF" chunk with size 36 plus the data bytes, then "WAVE", a 16-byte "fmt " chunk with format 1 and the channel count, the rate, a byte rate of rate times blockAlign, and blockAlign (channels times 2). Bits per sample is 16, and then the "data" chunk with its byte count. I build the header with small helpers that push bytes least significant first. That makes the header little-endian on any host, and it is clearer than writing a packed struct. The samples I write straight from the vector. That relies on the machine being little-endian, which holds where this runs, and I note it in a comment rather than byte-swap every sample.

For the file I use plain stdio with fopen in "wb" mode. A failed open returns false. Both fwrite calls must write their full counts, and fclose must return zero, so a full disk or a failed flush also reports failure. The declaration goes in the header, which needs <string>, and cstdio goes in the source. A test should write a short tone and read the file back. It should check the size fields, the channel count, the rate, blockAlign, and that the samples equal ToInt16.